Comparing and equality-testing citations only works when starting from citation text. Code that already holds parsed unit arrays, such as upcoming verse-map handling between versifications, needs the exact same ordering and overlap answers as tovrin_comp() and tovrin_is_equal(), without going back through text.

Right now compare_units, inside the anonymous namespace, builds both unit arrays with comparable_units. It fills *overlap with overlap_of when the pointer is non-null, takes order_of, then frees both arrays. The core logic, overlap and ordering on two arrays, is tied to that string entry point, so nothing outside this file can reuse it. I am pulling that core out into a detail-namespace function declared in the shared header. It takes arrays whose marks the caller has already applied and an optional overlap pointer. Turning units back into text and reparsing would be lossy and wasteful. This follows the same pattern as lifting the OSIS formatting loop out of tovrin_osis.

Ownership stays with the caller, so compare_units still frees p1 and p2 itself. A null overlap must still be skipped. Tests should confirm that tovrin_comp and tovrin_is_equal give unchanged results. They should also check that the extracted function, given the arrays comparable_units would build, matches them, including with a null overlap.